The EXIF walk tests, and several other test files, do not match the layout the formatter produces today. Long initialisers wrap too early. Some trailing comments have two spaces before them. The parameter-name lambdas of the parameterised suites use a parameter name that differs from the table-row wording used elsewhere. As a result, running the formatter over the tests rewrites large parts of them, and real edits end up mixed with layout noise in review. I want these files in the formatter's current layout, with the name lambdas consistent, and with no change to what any test checks or to any test name.

The file holds the EXIF walk tests. There are tag constants, a hand-written APP1 segment, and several parameterised suites: fitting dimensions, leaving the segment alone, orientation, and value-as-number. Each suite ends with a lambda that names its cases from `param.name`. The layout follows a narrower line width than the formatter now uses. The `constexpr` tag list spans three lines, `exif.directory(...)` calls break right after the opening parenthesis, and the `INSTANTIATE_TEST_SUITE_P` argument lists put one case per line. Meanwhile a few `NoRewriteCase` lambdas sit on one very long line that goes past any sensible limit. So the file is neither consistently narrow nor consistently wide. Until it matches the formatter, every formatter run produces churn.

I want the file to be exactly what the formatter emits, rather than hand-tuning it. Hand-wrapping the byte table into one entry per row would read better, since the comment above it describes the two entries separately. But the formatter would pack it into aligned columns again on the next run. I accept the column layout. The comment still explains the bytes, and the values stay the same and in the same order. The same goes for the long `NoRewriteCase` lambdas. They get broken into a braced body on their own lines, and the `"NegativeHeight"` case moves its name onto its own line. That reads oddly, but fighting it would need format-off markers, and I don't want those scattered through tests.

While I'm in here, I rename the lambda parameter in each name generator from `info` to `row`. The other test files use "row" for table entries, for example `FactorRow` and `LimitRow`. Those files get the same formatter pass and the same lambda rename, so the generators read alike everywhere. The rename is purely local to each lambda. The body still returns `std::string(row.param.name)`, so every generated test name stays as it was. That matters, because any filter or expectation keyed on a case name keeps working.

The other edits are just as mechanical. The trailing comment on `widthField` drops to a single space before `//`. The long `exif.directory({...})` initialisations move the `=` break so the call fits on one continuation line. The orientation ternary and suite list reflow the same way, and the number-case list is packed under `::testing::Values(`. In the other files I expect the same treatment: the type-code constants in the shared test header, trailing comments in the thumbnail and atomic-file tests, and the `using test::...` declarations in the probe tests, which the formatter reorders so that `sized` comes after `makeJpeg`.

The edge cases here are about not changing meaning by accident. In the byte table I have to check that every element survives the reflow, including the `'E' 'x' 'i' 'f'` characters and the two zero terminators. The segment length `0x2E` still has to match. In the number cases the long-double literals, the `0x00020001` expectation and the `floatBytes`/`doubleBytes` calls must be untouched. Braced initialisers that the formatter splits across lines must still bind to the same struct fields in the same order.

For verification, no new test is needed, because behaviour must not change. What I want to pin down is that the suite still builds, that every parameterised case keeps its generated name, and that the pass/fail results match what they were. I'll also rerun the formatter over the touched files and confirm it reports nothing further to change. That is the real point of the exercise.